On the path form, typing "~" or "~/Catalogue" as a data path gives the wrong folder. The form treats "~" like any other relative name and resolves it from the start-up folder, so it can make a real folder named "~" there. A later "rm -r ~" in that folder would then remove the user's home folder. "~" and "~/…" should name the home folder, as they do in the shell and in the file dialogs. When a relative path is taken from the start-up folder, the "Path Not Found" question should say so and show the folder it will create.

Right now the path form normalises what the user types with a private helper called normalised. The helper clips and trims the text and then resolves it against startupFolder(). It cleans the result and makes sure it ends with "/". Nothing treats "~" specially, so "~/Catalogue" becomes startup/~/Catalogue/, and CheckPathExists offers to create it. The question only says "The Path you specified does not exist", so the user has no way to see that the folder will land somewhere unexpected.

I'll move that normalisation next to CheckPathExists as typedDataPath, with takenFromStartupFolder beside it, so the form and the question resolve paths the same way. Home is recognised only when the path is exactly "~" or starts with "~/". A name like "~Catalogue" is a real file name, and the shell's ~user form is not wanted here, so it stays relative. For the home folder I don't want to rely only on QDir::homePath(), because with HOME unset Qt falls back to the root folder. I'll read $HOME first, then the user database through getpwuid_r, which needs pwd.h and unistd.h. Only if both come up empty do I fall back to QDir::homePath(). Native separators are turned into "/" before the checks, so a typed "~\x" on Windows also counts as home.

CheckPathExists gets an optional typed argument with an empty default, so other callers keep their current behaviour. When the typed text was resolved from the start-up folder, the mode-1 question gains a sentence naming both the start-up folder and the resolved path. Paths that begin with "/" or "~/", or are "~" alone, keep the old wording. In the form, every call to normalised becomes typedDataPath: in checkPath, on OK, after the folder dialog, and in choosePath. checkPath also passes the raw stored value as typed. The QDir include in the form is probably no longer needed.

A data-driven test should point HOME at a temporary folder and cover four inputs. "~" resolves to the existing home folder with no question. "~/Catalogue" creates home/Catalogue with the plain wording. "Catalogue" and "~Catalogue" resolve from the start-up folder and get the extended wording with the exact folder names. Each case should check the stored entry, that the folder exists, that no "~" folder appears in the start-up folder, and that the row saved on OK carries the resolved path.